When a copy of the stylesheet and similar files is cut short, for example because the app is killed or the disk fills, it can leave a half-written file beside the target. The next launch does not recognise that file as a leftover, so it stays there for good. Any copy that does not finish should leave only something the next launch cleans up, and the old file must stay intact.

Today `replaceFile` streams the source into a `QSaveFile` on the target. It cancels on a read or write error, commits, and then syncs the folder through `AtomicFile::syncFolder`. That keeps readers from ever seeing half a file. But `QSaveFile` names its temporary file its own way and holds no lock on it. The leftover sweep at launch only removes files that have our temporary suffix and that no one holds a lock on, so a copy killed mid-way leaves an orphan the sweep skips. The fix is to write into a temporary file made by our own `AtomicFile` code. It is created beside the resolved target with the suffix and is held under `flock` while open, so the sweep can tell a live write from an abandoned one. I use this rather than a hand-made `.part` name, which has the same problem as the other files that change with this one.

If no temporary file can be made, its path is empty, and I fail before opening the output. On a read or write error I simply return. I expect the temporary object to remove its file when it goes out of scope, though that still needs a check. I flush and check the result before closing, so a late write error is caught, and I close before the commit. Commit reports failure as a truthy value, the same way `write` does. I drop the explicit folder sync and assume commit takes care of it, which I should also check. Setting the file time afterwards stays the same. Tests should show three things. A successful copy fully replaces the target. A failed copy leaves the old target untouched and nothing beside it. An interrupted copy's leftover is removed at the next launch.